The reply reader in the client only understands replies whose body is a single chunk followed by the closing chunk. A download sent with a Content-Length header is not read correctly, so downloads cannot be received or measured. It should handle both kinds of reply.

Right now `receive_reply` waits for the end of the head. It then treats the line right after it as a hex chunk size and works out `expected` from that. A download body starts with raw bytes, not a size line, so `strtoull` in base 16 reads either nothing or some random prefix. That yields a wrong `expected`: the reader either stops early or waits for bytes that never come. I want to keep the reader's approach of looking only at what it must and counting the rest, so full header parsing is not worth it.

Before the chunk path runs, I look for "Content-Length: " in the head and only accept a match that comes before `head_end`, so body bytes cannot match. I then set `expected` to the head plus the four-byte terminator plus the given length, and mark the reply complete once `bytes` reaches it. The match is exact and case-sensitive, which probably fits what our server writes, but I should check that. A length of zero should complete at once. I also need to check that the later iterations honour a non-zero `expected` in the same way the chunk path relies on.

Tests should cover three cases. A download of known size should count exactly head plus length. Chunked JSON replies should be read as before. A zero-length download should complete without waiting.